The POP mail client only speaks over an unencrypted connection. It connects to the account's server on the configured port and sends the user name and password straight after the greeting. Providers that accept logins only on port 995 or only after STLS cannot be used, and an account's server cannot name its own port. The client should encrypt whenever the server allows it, and always before the user name goes out. It should also verify the server's certificate. If the certificate fails, the session should end with a clear message instead of logging in. Accounts should accept "host:port".

Today `frmGetMail` owns a `QTcpSocket` named `Winsock1`. Both `GetSpecificMessage` and `Begintransfer` call `connectToHost` with the raw `SERVER` string and `port_`. In `HandleStatus`, the `+OK` greeting leads straight to `state_ = StUser` and the USER command. There is no step between the greeting and the login where the client could learn what the server offers. `SocketError` knows about remote closes and connection errors, but it has no notion of a failed handshake.

So I need two ways in. The first is TLS from the first byte when the port is 995; there the greeting arrives already encrypted and USER can follow at once. The second is for a plain connection: the greeting is answered with CAPA. If the multi-line reply lists STLS, the client sends STLS, waits for `+OK`, starts client encryption, and asks CAPA again once `encrypted` fires. Only then does USER go out. I'll put the login in one `SendUser` helper so every path ends the same way. That helper also logs a note when the connection stayed plain.

I'll swap the socket for a `QSslSocket`. It is a `QTcpSocket`, so the existing readyRead and error connections keep working. The SMTP client is getting the same treatment, so host parsing, socket preparation, opening, and the log and failure texts belong in a shared `mail_connection` helper rather than in this file. I won't add a per-account "use TLS" flag. Port 995 implies immediate TLS, and STLS is taken whenever it is offered. Letting the server field carry "host:port" covers servers on unusual ports. Connecting moves into `ConnectToServer`. If the name cannot be split, that path logs the error, emits POPError and cleans up instead of connecting.

There are several edge cases. A `-ERR` to CAPA means no STLS, so the client goes on to USER. A `-ERR` to STLS goes through `ErrorPath`. After `+OK` to STLS, anything already buffered arrived in clear, so `reader_` is reset. `HandleStatus` returns false so the rest of that read is not processed. I'll widen the header comment to cover this new meaning of false. CAPA lines are trimmed of blanks and CR and upper-cased before comparison, and STLS is never sent again on a connection that is already encrypted. The `sslErrors` signal is captured into `sslErrors_`, which is cleared per connection, so the failure text can explain why the certificate failed. `SslHandshakeFailedError`, `SslInternalError` and `SslInvalidUserDataError` go to `TlsFailure`. It stops the timer, logs, emits Progress and POPError, and rechecks `generation_` after each emit, because a slot may already have started another session. It then aborts the socket, shows a box only when not unattended, and cleans up. `Winsock1_Encrypted` resets `ticks_` so the watchdog does not count the handshake against the session.

Elsewhere, the header gains `StCapa = 15` and `StStls = 16`; their numbers stay fixed because they appear in log lines. It also gains `kPop3sPort`, a setter and getter for the TLS configuration, and comments describing the new flow. `HandleEnd` must send a completed CAPA reply to `HandleCapabilities`. The `+OK` to CAPA has to clear `replyBuffer_` and begin a multi-line reply. I also need `<cctype>` for the upper-casing.

Tests against a scripted server should pin down the following. A plain server without STLS still gets USER after CAPA. A `-ERR` CAPA still reaches USER. An STLS offer leads to STLS, then the handshake, a second CAPA, and USER. Bytes sent after the STLS `+OK` are ignored. An untrusted certificate ends the session with POPError before USER is written, and shows no box when unattended. Port 995 encrypts before the greeting, "host:port" overrides `port_`, and an unusable server name ends the session at once.